The HTTP request automation object has fixed limits baked in. It caps response bodies at 64 MiB and defaults to 15/30/30 second time-outs. With the default resolve time-out of 0, nothing bounds the request as a whole. The page fetcher and the status probe each carry their own separate limits. I want all of these to come from the program's one shared network-limits setting. A default request should then also get an overall time bound. A script that calls SetTimeouts must keep exactly the behaviour it has today. That way the limits can be tuned in one place and a default request cannot hang forever.

Today `HttpRequestComponent` stores `m_timeouts` as a plain four-element array initialised to 0, 15000, 30000 and 30000. `MakeInput` copies those values into `TransferInput`. `RunTransfer` sets `CURLOPT_TIMEOUT_MS` only when all four are positive. Because the default resolve value is 0, a request that never calls SetTimeouts has no overall bound at all. The body cap is the file-level `kMaxResponseBytes` (64 MiB), checked in `OnBody`. The page fetcher has its own `PageFetchLimits` with a getter and setter, and the probe hard-codes 10 s and 30 s. These three sets of limits are unrelated to each other, which is what I am consolidating.

The component has to tell "SetTimeouts was never called" apart from "SetTimeouts was called with values that happen to equal the defaults". Only the first case should follow the shared limits, including their overall `requestTotal`. The second must keep today's rule: the total is the sum of the four, and only when all are limited. I could keep the array and compare it against the shared defaults, but that confuses the two cases and breaks when the shared values change. An `std::optional<std::array<long, 4>>` states the difference directly. SetTimeouts fills it, and `MakeInput` branches on whether it is set.

I also want the decision about the overall bound made in one place. So `TransferInput` gets an explicit `totalMs`, with 0 meaning no bound. `RunTransfer` just applies it when positive, instead of recomputing the sum itself. The time-out fields in `TransferInput` default to 0 now, because `MakeInput` always fills them. `MakeInput` reads the shared limits once, so a single request sees one consistent snapshot. It takes the body cap from `requestMaxBytes` in both branches. A script-set time-out does not change the byte cap.

The byte cap has to reach `OnBody`, which only receives the `Response` pointer. So `Response` carries `maxBytes`, and `RunTransfer` sets it from the input before `curl_easy_perform`. The ordering matters. With the field left at 0, `OnBody` would return 0 on the first chunk and curl would end the transfer with a write error. The existing behaviour that an oversized body fails the request, rather than being truncated, stays as it is.

The same move touches the other users. The page fetcher drops its private `g_limits` and its setter, and reads its page limits before taking the handle mutex. Its stall limit now has to be turned from milliseconds into the whole seconds that `CURLOPT_LOW_SPEED_TIME` takes, with at least 1. The probe reads its connect and total limits from the shared setting. The header comments describing the defaults and the 64 MiB cap need rewriting for both the request object and the probe. Any callers of the removed page-fetch limit setter will probably need moving to the shared setting, and that still needs a look.

Tests should pin down several things:
- A request with no SetTimeouts call uses the shared resolve, connect, send and receive values and is bounded by `requestTotal`.
- After SetTimeouts with four positive values, the bound is their sum.
- After SetTimeouts with any value at 0 or below, there is no overall bound even though the shared total is set.
- A body one byte over `requestMaxBytes` fails the request, and a body exactly at the cap succeeds, since the check is strictly greater-than.
- Changing the shared limits between two requests affects the second request.